The CLI's JSON writer needs the caller to hand over the work store plus the encoded and result tables separately. Since the calculation now runs through a single run object, JSON output should come from one record of a finished run. It should also include each row's day index and encoded date, and each event's 20 level values.

Today WriteJson takes a WorkStore, the encoded CellTable and the result CellTable, and reads the rows, the peak counts and the events out of them. The rest of the calculation is moving to a RunSession that owns its tables, storage and threads. The window and the benchmark no longer keep a WorkStore or loose tables, so the CLI should not have to put those three pieces back together just to write JSON. I am changing the signature to take one RunRecord, which presumably holds what a finished run produced. I am also including the new headers from calc/run. WriteTsv stays as it is and still takes the result CellTable.

The documented output grows. Rows now carry their day index and encoded date, and events carry their 20 level values, still in shortest round-trip form. The CLI's call site has to build or fetch the record, and that still needs a look. A test should check the JSON keys and values, including the 20 levels on each event and exact round-trip of the numbers.